The rule list window can only add or delete rules in the rule file. Switching a rule, moving it, editing it in place or undoing an edit has no way to reach the file in one write. The file's other members must stay intact. A file changed by another writer must be detected, never overwritten.

Today RuleFileEditor offers add and delete_rule, each tied to one position, plus write_copy for "save as". The store's take-out-for-editing trick, where a rule is deleted and re-added at its place, goes away along with the table's in-place edits. So I need one operation that makes the file's "rules" array hold the list as it now stands, in order. I'll rewrite the whole array rather than compute per-position edits. Positions in this window's list say nothing reliable once moves and undos mix. I'll work under the file lock, read with rules_array strictness, erase all rules, append the list, and write in add_merge_form so the other members survive.

The edge case is a file that changed since it was remembered. If list_before equals the known file's rules, I remember the new bytes and return the file's rules as taken_in without writing. Otherwise I throw RuleFileChanged. Tests should pin down three things: other members survive a rewrite, taken_in comes back unwritten on a foreign change, and the error fires when the list had diverged.